Today the main window hands every download message (started, progress, ended) to one generic handler that takes a raw payload. That handler cannot tell a knowledge document from an app package, a platform runtime or a profile picture, so each screen has to guess. Downloads should instead be delivered as typed messages to the part of the window that owns that kind of file: knowledge documents to the knowledge lists, app packages and platform runtimes to the app center. Other kinds should be dropped quietly, and every delivery should happen while the list mutex is held.

Right now RoutePrivateMessage turns WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED straight into OnDownloadStarted, OnDownloadProgress and OnDownloadEnded, each of which gets the untyped platform::Payload. Nothing decides which feature owns the file. I want the frame to take the typed knowledge::DownloadStarted, DownloadProgress and DownloadEnded out of the payload and branch on its Kind. There are six typed virtuals, a knowledge and an app variant of each message. A single templated RouteDownloadMessage takes two member pointers, so the choice of receiver lives in one place (DownloadReceiverFor) and is not repeated in three switch arms. Unknown or unowned kinds such as UserProfile go to nobody. A message that has no payload falls through TakePayload's existing drop-and-log path.

The test double in this file has to follow the interface. Its old payload recorders for the three download calls go away. In their place, a macro records each of the six new overrides with the op name and the file name converted through platform::Utf16ToUtf8, so the code_page header is needed. It also records whether the list mutex is held at that moment. ListMutex is recursive, so a try_lock from the window thread itself would always succeed and tell me nothing. ListMutexHeld therefore runs the try_lock on another thread via std::async and reports held when that attempt fails.

The test should pin down several things. Knowledge files reach the knowledge handlers. App and Platform files reach the app handlers, including an ended message that carries an error text. UserProfile and an out-of-range kind reach nothing. Every delivered call is made while the mutex is held, and the mutex is released afterwards. A bare WM_DOWNLOAD_ENDED is logged as a dropped message. The generic feature-routing test no longer lists the three download messages.